When the desktop's sound server is killed outright (a crash or the out-of-memory killer), it leaves its socket behind. The phone then still believes the server is there. The next call starts on the dead server's devices and shows as connected with no sound. Instead, such a call should say at once that it has no sound. When a server comes back, the call should get sound both ways.

Today soundServerIdentity only checks that the socket path exists and is a socket. A server that is killed instead of shut down leaves that file in place, so the identity stays non-zero and the engine behaves as if the server were alive. Calls placed then are reported as running normally. I will have the identity also try a non-blocking connect on the socket. A refused connection means nobody is serving it, so the identity becomes {0, 0}, the same as a missing socket. A path too long for sun_path, or a socket that cannot be created, counts as present, so nothing worse happens than today. Prepare and AudioDevices will record the server through one helper, noteSoundServer, so that it can also remember whether a server was ever there. A desktop running ALSA alone must never be told the server is gone.

When streams start running with a remembered server whose identity is now zero, I report RTCMET_FAILED on the call's sound. That makes the status line show an error. The test kills the server, dials, and waits for an "Error:  " status. It then starts the server again and checks that the call connects with sound both ways. A scope guard restarts the server if the test fails partway through.